Restoring data from a file only checks that it is a sound SQLite file holding tables with the expected names. A file whose tables have those names but other columns passes, replaces the data, and then the notes or the food log cannot be read. Restore should refuse such a file and say which table lacks which column. Extra columns are fine. A file that has only some of the food log's tables should be accepted, and the missing ones should be added on the first write rather than that write failing.

Today `verifyDatabaseFile` opens the file, runs the integrity check, and throws "缺少表" when one of the program's tables is missing. It says nothing about what those tables contain. A table `sp` with `id, Name, body` passes, and so does an `rj` without `time`. Restore then swaps the file in, and every later read fails on a missing column. The food log's tables are not looked at in the restore path at all, so a `food_log` of another shape gets through the same way.

I want a single check that, for each table a set of CREATE statements makes, requires the file's table to have at least those columns. I don't want to parse the SQL text myself, because constraints, defaults and CHECK clauses make that fragile. I also don't want a second, hand-kept list of columns that would drift from the schema. So I run the statements in a `:memory:` scratch database and read the result back with `PRAGMA table_info` on both sides. Names are compared case-insensitively, since SQLite treats column names that way. To learn which table a statement made, I diff `sqlite_schema` before and after running it. That way a CREATE INDEX yields nothing and is skipped, and internal tables such as `sqlite_sequence`, which AUTOINCREMENT produces, are ignored. The index on `food_log` still runs in the scratch database because `food_log` was made there just before it. Extra columns in the file are accepted. A table the file lacks entirely is not reported here, because whether it is required is the caller's decision and `verifyDatabaseFile` already checks the required ones.

Edge cases follow from that. The file is opened read-only with a busy timeout, so the check never changes it. `verifyDatabaseFile` must release its own handle before the new check opens the file again. If the scratch open fails and leaves the handle null, or the file will not open, I throw with the SQLite code described. In `verifyDatabaseFile` I feed the check the statements for `Schema::tableNames()` plus `Schema::optionalTables()`, so optional tables are checked for shape when they are present.

Elsewhere, the function needs a declaration in the header, and the header needs `QStringList`. `FoodLogStore` needs to expose its `CreateStatements` so that `restoreData` can also check the food log tables where the file has them. Those statements must become `IF NOT EXISTS`. Otherwise a restored file that already has `food_log` would make the first write fail on the table that exists, instead of adding `weight_log` and `profile`.

For tests: the database-copy check should reject `sp`, `rj` and `food_alias` rebuilt with other columns, and each message should name the table and the missing column, for example 表“rj”缺少列“time”. Adding an extra column to `sp` must still pass. The restore test should refuse a file carrying a three-column `food_log`. A food-log test should take an old file with only `food_log` and one entry, and confirm that setting a weight creates the remaining tables while the entry stays readable.